Dilating or eroding with a structuring element whose true pixels lie near the limits of the 32-bit coordinate range should give an empty image. Today such a region can end up at wrapped coordinates instead, so the result has a bogus region. The region-keeping forms should keep the input's region and read only pixels that exist. These cases need tests that pin the behaviour down.

The element-morphology tests cover elements off the origin, but only by small offsets. The box-morphology tests are getting a matching case for boxes near the int limits. The element path should have the same guarantee. A row element spanning x from hi − 2 to hi, where hi is the largest int, moves an input at x 10..20 well past the representable range. The expected result is an empty RoD, not a region whose bounds have wrapped to negative values. The same should hold for an element spanning x from −hi to 2 − hi under the MinSub form, since that reaches the other end of the range. How the element planner and the region arithmetic compute the moved region, and whether they use 64-bit intermediates, still needs a look. The test states the outcome either way.

For the region-keeping form QelDilateEx, the region stays at x 10..20 and no window reaches any source pixel. The output should therefore be the start value, which for QelShort is each pixel's own value of 3. So I check that all eleven values read back as 3. I use a QelShort input and a one-row element so the cases stay small and the expected values are exact.